The twfast engine's public surface mixes two naming styles. Its free functions and struct members are lower camel case: aesPathName, availableAesPaths, the VMOptions fields aes, executor, dataset and scratch, the FlightShape fields width and order, and the maxBatch constant. Its types and some constants, such as ScratchBytes and the enum values, are capitalised. We want the whole public API to use one capitalised style so callers don't have to remember which names take which case. The miner's width-choosing code should follow that convention too. Its behaviour and the log lines it prints should stay exactly as they are.

The width-choosing code in this file uses the engine in a few places. It sizes maxWidth from twfast::maxBatch. It builds the engine line in engineText from aesPathName, datasetModeName and scratchModeName, and reads the VMOptions fields aes, executor, dataset and scratch. It stores each FlightShape's width and order into the widthChoice atomics in startTrial. In decideTrial it logs the chosen shape with flightOrderName. None of the logic is at fault. The only problem is that these engine names are lower camel case while the rest of twfast, such as ScratchBytes, Executor::Jit and FlightOrder, is capitalised. Once the engine headers move to capitalised names, every caller has to move with them or it stops compiling.

I am renaming at the call sites, not keeping lower-case aliases in the engine. Aliases would leave both spellings alive and invite new code to pick the old one, which is the inconsistency we are trying to end. The renames are purely mechanical. maxBatch becomes MaxBatch. The VMOptions fields become Aes, Executor, Dataset and Scratch. The FlightShape fields become Width and Order. The name functions become AesPathName, DatasetModeName, ScratchModeName and FlightOrderName.

There is one subtle spot. VMOptions gets a member named Executor, the same as the type twfast::Executor. engineText compares o.Executor against twfast::Executor::Jit. That still resolves, because the enum is qualified through the namespace and the member is reached through the object, but inside the struct the member would hide the type name. This probably needs a look in the header. The locals in this file, such as choice.Order and choice.Widths, already use capitals, so nothing clashes there. The comparison best != was on FlightShape depends on whatever equality the header defines, and that must survive the field rename.

Other callers need the same treatment: the engine-variant reporting that lists available AES paths and executors, the floor benchmark's select and setupName, and the test helpers such as onPath, storedDataset and everyMode. The engine's own definitions, such as AvailableAesPaths and AesPathName, must match the header. No new test is needed beyond a clean build with the existing tests passing. A check that the engine log line's text is unchanged would pin down that nothing but spelling moved.